The simulated adapter's list of networks in range lacks an open infrastructure network called "vexa". That is the network the factory settings join, so the simulation has nothing for the default profile to find. Add it so the scan list matches what the factory settings expect.

The simulator's BSSID list now reports seven networks. The tests read the count from the first four bytes and check each entry's SSID, privacy, mode and frequency in order. The factory settings join an open network named "vexa", but nothing in range answers to that name. Adding it to the end of the simulated scan list, as the eighth entry, keeps the existing indices stable. It also lets every test that already looks at seen[0] through seen[6] keep its meaning.

The new entry has privacy 0 for open and mode 1 for infrastructure. Its frequency is 2457000, which is channel 10. Any test that pins the count has to move from 7 to 8. That includes the two-step reply-length test and the small-buffer query test, and probably anything else that sizes the list. The listing test should check all four fields of the new entry, so that a wrong channel or privacy bit shows up.